Several places in the media and tool code each carry their own retry loop for writing a whole buffer or reading a range at an offset. These loops treat interrupted calls, short transfers and end of file each in their own way. We want one shared way to read and write whole buffers, so that every caller reports failures the same way.

Today CQzfBlockWriter::WriteFd runs its own ::write loop. It retries on EINTR. It treats a zero-byte write as ENOSPC, and on error it sets m_failed and copies strerror(errno) into m_error. The stream file code, the packaging code and the repair command each have a near copy of this logic, called WriteAll or PreadAll, and the repair command has an inline pread loop as well. Other code is moving to a shared platform file_io helper. It offers WriteFull and PreadFull, which return a negative value on failure. So I will make WriteFd call WriteFull once. On a negative result it keeps the same failure path: set m_failed, record strerror(errno), return 0.

The point to check is that WriteFull itself sets errno to ENOSPC when write returns 0. Otherwise m_error could pick up a stale or unrelated errno. I still need to read the helper to confirm this. The format constants are also being renamed to VF_QZF and VF_QZA, so StartBlock must use the new names. A test should check that a disk-full or zero-byte write still marks the writer failed with the "no space" message, that an EINTR is retried, and that a full buffer is written across partial writes.